When the game cannot save the level a player has reached, it fails silently. This happens when the folder cannot be created, the file cannot be written, or the old file cannot be replaced. The player only finds out on the next launch, when the progress is gone. The game should keep running as it does now, but it should print one clear line on stderr. That line should name the level, the file and the reason.

Today rememberLevelReached returns early at each failure point with no trace. That covers create_directories setting an error code, the ofstream on the temp file going bad, and the rename failing. In the last two cases it removes the temp file, but the player never learns anything. Progress is only a convenience, so I don't want to throw or abort. I want one helper that prints "level N reached but not saved", then the progress path, then a reason, and flushes stderr. Each failure branch returns through it, so every message has the same shape. For the folder and rename cases the reason comes from ec.message(). In the rename case I have to copy that message before the cleanup remove reuses ec and may overwrite it.

The write case is trickier. The stream state only tells me something failed, not what. So I capture errno right after constructing the ofstream, but only if the stream is already bad, because that is when open has just set errno. Later I use strerror on it. A failure that happens later during writing has no trustworthy errno, so it gets the generic text "the write failed". I also change flush to close. Close is where buffered data actually reaches the file, so a full disk is caught there and not missed. A test should point the progress path at an unwritable location, check that a message naming the level appears, and check that no temp file is left behind.